The compile-time check that every software jumper has a row in the jumper table breaks the build: it compares the addresses of two string literals, which compilers refuse as a constant expression. The check should still catch a missing row, but compile reliably.

Right now softwareRows() walks kRows and counts rows whose box.name equals form::jumpers::txtSoftwareJumper.name, and the static_assert requires that count to equal bits::kSoftJumperCount. Those names are pointers to string literals. Whether two such literals share an address is unspecified, so the comparison is not a constant expression and the assert cannot be evaluated. The intent is sound; only the comparison is wrong.

Comparing the name text as std::string_view inside the same loop would also work. I would rather count straight from main_window/form/jumpers_rows.def, the same list that builds kRows. Each JUMPER entry adds one when its stringified panel argument equals "Software". That counts whole-text matches and does not depend on how box names are spelled. I need to include <string_view>, and I should check that the .def spells the software panel token exactly Software. For a test, the file must compile, and dropping one software entry from the .def must trip the static_assert.